Two problems with the energy database. First, a compaction that is interrupted at the wrong moment (a crash, a kill, a power cut) can leave no file under the database's name: the old file has already been moved to the backup name and the compacted copy has not yet taken its place. The next start then finds no database. The name should always point at a complete database. Second, while the program records for days, its memory keeps growing as the file grows. Recording only appends, so its memory use should stay flat.

Today compactFiles builds the compacted copy as the temp file and removes any old backup. It then renames the database to the backup name and renames the temp file to the database name. Both renames go through m_rename, which by default wraps QFile::rename. QFile::rename refuses to overwrite an existing file, so the database must be moved out of the way first. Between the two renames the database name is free. The existing test failedSecondRenameRestoresDatabase covers a failing second step. It does not cover the process dying between the steps, and nothing can restore the file then.

The fix is to never free the name. rename(2) replaces its target in one step. So once the compacted copy is ready, I can rename temp straight over the database and the name always resolves to a whole file. The backup still has to exist. Rather than copy the old file, I make a hard link with ::link from the database to the backup name, so the backup is just a second name for the same old file. After the rename the database name holds the new file and the backup name still holds the old one. Removing then renaming would keep the window. Copying to the backup would cost time and disk on a large file. A hard link costs neither.

The default m_rename has to change to std::rename, because the new path depends on it replacing the target. I also need to update the RenameFunction comment and the setRenameFunction comment. Not every file system has hard links; FAT and some network folders lack them. So when ::link fails, I keep the current two-rename sequence as a fallback and accept the window there. If the link succeeds but the rename of temp fails, I remove the backup link. The database was never moved, so the message can honestly say the previous database is still in place.

For memory, SQLite's default page cache is 2 MiB per connection. Recording touches only the right-hand edge of the table, its index and the two summaries. Every other page is written once and never read again, yet it stays cached. I will add useRecordingCache, which sets PRAGMA cache_size to a negative value, meaning KiB, of kRecordingCacheKiB = 256 on the open connection. The setting is per connection and lasts only until the next open, so the caller applies it after opening. The recording code path probably needs to call it after each open, and I still need to check where that happens.

Tests: one installs a rename hook that checks, before and after each rename, that the database file exists. It then runs a compaction and expects no gap, one row in both the database and the backup, and no temp file left. The hook itself must call std::rename now that replacing is expected.

The other test opens the database, applies the recording cache and inserts 40000 readings in one transaction. It checks that page_count times page_size exceeds four times the cache size. That makes sure the file really outgrew the cache. It then reads SQLITE_DBSTATUS_CACHE_USED through the driver handle and requires at most 110% of the configured bytes, leaving room for SQLite's per-page headers. That test pulls in sqlite3.h, so the test target probably needs to link against sqlite3. The build files still need a look.